Some boolean expressions in this file run past the project's line-length limit, namely the type checks in sorgente_uscita_b and the un_comando test in collega_ingressi_logico. Other files have the same kind of overlong conditions. Rewrap these lines so they fit the limit and read like the rest of the code. Behaviour must stay exactly the same; this is a formatting cleanup only.

Two conditions here are too long. The return expression in sorgente_uscita_b ORs engine::is_contatore(t) with a chain of string comparisons ("impulso", the "ritardo_*" variants) and ends with engine::is_timer_plc(t). The un_comando flag in collega_ingressi_logico is the same list without the timer check. Both sit on lines longer than the width the formatter enforces elsewhere. I only move line breaks, after a || operator, and align the continuation under the first operand, which is how the formatter already wraps them. The operands, their order and the short-circuit evaluation stay exactly as they are. I'm not pulling the repeated list out into a shared helper, even though un_comando and sorgente_uscita_b almost share it. That would change structure, and the two lists are not identical, because one includes is_timer_plc.

The same rewrap is needed in the other files: uscita_plc and the loops in collega_chiamata_plc, and the timer check and the realigned tipi table in foglio_logico. Because no token changes, there is no new behaviour for a test to pin down. What I check is that the build still compiles, the existing tests still pass, and the formatter reports nothing left to change.